Today, when a read from the log input fails, the reader treats it exactly like a normal end of input. Nothing is said, and the output looks as if the log simply ended there. A failed read should be reported once, with its errno and the input position where it happened. That way the user knows the rest of the log was not read.

In refill, a failed read (n < 0, not EINTR) only sets at_end_, the same as a clean end. So the stream keeps no record of the failure, and the scanner prints "Unexpected EOF reading tag ..." as if the file were truncated. To report the failure usefully I need the errno and a position. The stream does not track a position today, so I'll add a base_ that refill advances by the size of the block just consumed. position() then returns base_ plus the offset of cur_ from the block start. For in-memory input that start is mem_start_, because block_ is null. The same position lets scan_log record log_start, so offsets can be counted per log.

I keep the error in error_ and raise a hook rather than printing from the stream. The driver owns the log name and the message format, and a plain function pointer keeps the class light. The scanner's EOF messages should check error() and stay quiet when the failure has already been reported. A clean end (n == 0) must leave error_ at 0. Tests should pin down the position that is reported after partial blocks, and that no "Unexpected EOF" line appears after a read error.